Copying a tree onto the mount (cp -r, tar extract) is slow. Before it makes each file or folder, the kernel asks the server whether the name already exists, and it caches no negative answer, so every new name costs an extra round trip. Inside a folder this mount has only just created, that question is nearly always wasted. Those lookups should be skipped. Names another client makes there must never be overwritten, and must become visible within about a second.

Today every Lookup in the drive goes to the server through WithConn. The kernel keeps positive entries and, through Drive::ListingFresh, whole listings for the entry timeout, but it never keeps a missing name. So a copy into a fresh folder asks about each name and then makes it. My plan is to give Drive a KnownNames member built from options.entry_timeout, so it lasts exactly as long as the other caches, and to expose it through known(). Mkdir marks the new folder as made empty, and for the rest of that window Lookup answers ENOENT without a call. I'm not extending the listing cache to missing names, because that would wrongly hide names in folders other clients have touched. A folder we just made is the only case where emptiness is actually known.

Correctness depends on the edges. The time stamp is taken before the Mkdir call, since the folder was certainly empty then. If the request was resent after a dropped connection (tries above one), the answer may concern another client's folder, so I record nothing. Mknod, Symlink, Mkdir and Rename's target call MayExist before they run, and Unlink and Rmdir call Gone once they succeed. The rest of the header comment also needs a line about this exception. The test should use a second mount that writes into our fresh folder, then check three things: O_EXCL create and mkdir fail with EEXIST, a plain create leaves the other client's contents intact, and the other client's name shows up within a few seconds.